Building a GIF with many frames or items gets slow: adding items one by one, clearing a long list, and looking up an item all cost time that grows with the square of the list length. Loading or converting large animations should take time roughly linear in the number of items, with the list behaving exactly as it does now: same order, same lookup results, same freeing and handing back.

Today TGIFList::InsertItem calls FItems.reserve(FItems.size() + 1) before attaching, so that nothing can fail once the item is attached. But reserving exactly one more slot probably makes the vector reallocate and move every pointer on each insert, which makes building a list quadratic. Clear calls Delete(0) until the list is empty, and each erase at the front shifts every remaining item. IndexOf searches from the front, yet the item looked for is most often the one just added while a frame is loaded or converted. I want to keep the reserve-first ordering, because it is what keeps Attach from being left dangling. So I reserve only when size equals capacity, growing to size + size/2 + 1. The +1 covers the empty list. Relying on insert's own growth would lose the guarantee that it cannot throw after Attach.

Clear will delete from GetCount() - 1 downward, so no release moves another item. Items are now destroyed last to first, and any code that depends on destruction order still needs a look. IndexOf scans backward. Since an item sits in a list once, the index it returns is unchanged, and it still returns -1 when the item is absent. The bounds check in InsertItem stays as it is. A test should check, through many rounds of growth, that random sequences of insert, delete, release, exchange, move, replace, find and clear leave the items in the same order as a plain vector would. It should also check that lookups agree with that vector, that exactly the deleted items are freed, and that a refused out-of-range insert leaves the item with the caller.